The options dialog has no way to decide whether files that fail to convert remain in the file list afterwards. Users want a checkbox in "选项设置" for this, so that it loads from the saved options, is stored on confirm, and is left untouched on cancel.

Today the dialog header declares the sound combo, the jobs label and spin box, the hidden cutter checkbox with its time fields, and the two buttons. Nothing in it covers failed files. The options struct probably needs a keepFailedFiles member that defaults to on, and the options file needs to write it as a sixth line only when it is off. Both still need a look. In the header I add an m_chkKeepFailed member and a chkKeepFailed() accessor next to chkMC, the same way the other controls are exposed, so tests can reach it. The top comment also needs to list this setting.

In the implementation, the checkbox goes under the jobs row. The buttons move down and the fixed height grows from 120 to 146. The tab order runs from spnJobs to the checkbox to Command1. loadFromOptions sets the checked state, and only Command1_Click stores it.

Tests should check the following. The checkbox is visible and fits inside the client area. Every loaded/clicked combination stores the expected value and writes the file with four lines when on and six lines when off. Command2 leaves the option as it was.